The registry treats its single-byte text as ISO 8859-1, but the single-byte registry calls it copies use Windows code page 1252. This file is the .reg reader and writer. Today a euro sign, curly quotes, dashes or "Œ" in data come out as "?", and the same characters in a name are refused. A byte such as 0x80 that is already stored reads back as a C1 control character instead of "€". Exporting and importing carry the same mistake. Text should go to and from bytes through code page 1252 everywhere, so that these characters round-trip. Names with characters that have no byte in that code page should still be refused.

This file turns registry bytes into .reg text and back, and every one of those conversions assumes Latin-1. `quoted` casts each byte straight to a QChar. `toBytes` calls `toLatin1`. `wideFromBytes` widens a byte by appending a zero byte, and `bytesFromWide` keeps any unit up to 0xFF and turns the rest into '?'. When the UTF-8 survey fails, the line decoder falls back to `QString::fromLatin1`. `nameProblem` rejects any character above 0xFF, and `unwritableName` decodes value names with `fromLatin1`. So a stored 0x80 is exported as U+0080 rather than "€". Because the UTF-16 writer copies bytes as code units, a REG_SZ value written out in wide form carries the same wrong character.

The root cause is that this code has its own private Latin-1 mapping. The registry client's `dataFromText` and `textFromData` are moving to code page 1252, and the CLI's `fitsCodePage` and the service header are moving with them. If this file kept doing `fromLatin1`, exported .reg files would disagree with what the rest of the tool shows. The cleanest fix is to send text conversions through `platform::reg::textFromData` and `dataFromText`. Per-character checks go to `core::codePage1252Byte`, which returns a negative value when a code point has no byte. That leaves one table as the single definition instead of four hand-written loops.

`wideFromBytes` needs the most thought. Once the bytes are decoded through the code page, a character like U+20AC no longer fits in one byte. The wide form therefore has to emit both the low and the high byte of each UTF-16 unit, where today it always writes a zero high byte. In the other direction, `bytesFromWide` now maps each unit through `codePage1252Byte` and still writes '?' when there is no byte. I am not changing its signature or the odd-length check in front of it. Surrogate halves are single units with no code page byte, so they become '?' as before.

The fallback encoding for files that are not valid UTF-8 also changes, from Latin-1 to code page 1252. I'll rename the enum value to `CodePage1252` so the name stays honest, and `decodeLine` will call `core::fromCodePage1252` on the line's bytes. A legacy .reg file saved on Windows in ANSI is almost always 1252, so this decodes smart quotes correctly. One edge case stays the same: code page 1252 leaves a few bytes in 0x80–0x9F (such as 0x81 and 0x8D) with no character. I am relying on `fromCodePage1252` to do something reversible with them, probably mapping them to the matching C1 code point. That needs a look in its implementation before I depend on it in `quoted`.

Names keep their rule that a character which would turn into '?' is refused, because "?" would point at a different key. Only the test changes: the check goes from "greater than 0xFF" to "has no 1252 byte", and the message now says "outside code page 1252". The "holds a NUL character" check is unchanged. The comment on `toBytes` should also say that characters without a byte become '?'.

Tests should pin down round-trips through this file. Exporting a value whose bytes include 0x80, 0x93, 0x94 and 0x8C should write "€", curly quotes and "Œ", both in quoted strings and in hex(1)/hex(2) wide data. Importing those back should store the same bytes. A non-UTF-8 file holding 0x80 should import as the euro. A name containing "€" should now be accepted, while "Ω" or "₭" should still be refused with the new wording.